Bindings can pass strings and engine objects between Lua and the engine, but engine values cannot cross in either direction: ValueMap and ValueVector data, and lists of strings. Scripts need these as ordinary Lua tables, with vectors indexed from 1, and natives need to read such tables back. Otherwise the FileUtils, UserDefault and similar bindings cannot be written.

The conversions header declares luaval_to_object_unchecked and similar helpers. As far as the surrounding code shows, it has string conversion (luaval_to_std_string) but nothing for cocos2d::Value, ValueMap, ValueVector or std::vector<std::string>. The new class registrations for FileUtils, UserDefault and the others will probably need these. I am declaring the conversions in this header, after the object helpers, and including base/CCValue.h and <vector> there. Each from-Lua function takes a funcName defaulting to "", matching the existing luaval_to_* style. I am not writing a separate converter inside each binding, because that would duplicate the recursion and its edge cases.

In the implementation, maps become tables keyed by string and vectors use rawseti from 1. Types not handled explicitly push nil. Reading a table back must guard against self-referencing tables, so I cap the depth and drop anything deeper. A table counts as an array only when lua_objlen is non-zero and equals the number of pairs. String vectors skip non-string entries. Tests should check that a nested map/vector round-trips, that an empty table is treated as a map, that a self-referencing table terminates, and that the string vector skips numbers.